Today "d3d9.dll" is never present unless a test installs the OpenGL shim by hand. So when Direct3D 11 fails, or is not allowed, the graphics start-up cannot fall back to Direct3D 9 and drops straight to software. A player's "Old_DirectX_Use=1" in Game.ini is kept but has no effect; the game just logs that Direct3D 9 is unavailable. Direct3D 9 should be available by default, like Direct3D 11, so that the fallback and the player's choice both work. Tests and software benchmarks must still be able to switch it off so their software-drawn expectations hold.

The module table lists "d3d11.dll" and "dxgi.dll" with a presence predicate, PlatformDirect3D11Present. That predicate returns false when ZARV_NO_DIRECT3D11 is set to anything but "0", and otherwise reads an atomic that PlatformSetDirect3D11ByDefault controls. "d3d9.dll" has no entry in the table at all. Its exports only appear through PlatformUseDirect3D9Shim, which is a test hook. This absence is why the Direct3D 9 start-up fails at the first step, and why GameMain can only log a message for Old_DirectX_Use.

I want Direct3D 9 to mirror the Direct3D 11 arrangement. I add a table entry for "d3d9.dll" pointing at D3D9Exports, gated by PlatformDirect3D9Present. That predicate honours a ZARV_NO_DIRECT3D9 environment variable and an atomic defaulting to true, with a setter PlatformSetDirect3D9ByDefault. The environment check is the same for both backends, so I move it into a small SwitchedOff helper rather than copy it. I also considered leaving d3d9 off by default and having the game call the shim hook itself. That would put a test hook on the product path and offer no process-tree switch for child game runs, so the symmetric design is better. I keep the rule that "0" or an empty value means "not switched off", matching the Direct3D 11 variable.

Turning the module on by default changes behaviour everywhere. The test harness that already sets ZARV_NO_DIRECT3D11 needs ZARV_NO_DIRECT3D9 too, using setenv without overwrite so a test can still pass "0". Each benchmark that disables Direct3D 11 by default must also call PlatformSetDirect3D9ByDefault(false). That includes the bench that chooses shims through PlatformUseDirect3D9Shim, since a start with no shim put in should still draw in software. The fuzz-style save-picture target should also turn it off, so that without Direct3D 11 it draws in software rather than on an unmeasured Direct3D 9 path. The header comments that describe d3d9 as absent by default need rewording. GameMain can then call SelectDirect3DVersion(1) when Old_DirectX_Use=1, in place of logging.

A test should run the game once in software and once with Old_DirectX_Use=1, with both variables set to "0". It should check that the log shows a plain IDirect3D9 object was taken with no Ex interface. It should check that Game.ini keeps the setting, and that the captured frames match the software frames within 2 in every channel.